The per-entry equipment text behind the description frame (an item's description, or "装備不可" past the end of the list) is buried inside the focus callback, so no test covers it. It should be reachable on its own and pinned by tests.

Right now showEquipmentDescription hands showDescriptionFrame a lambda that captures member and items. The lambda returns getEquipmentDescription(*member, items[i]) when i is at least 0 and below items.size(), and {NOT_EQUIPPABLE} otherwise. That choice is the part worth checking, but it only runs through the focus callback and the frame. I will lift it into a free function, equipmentContents, declared in the header next to getEquipmentDescription. It takes member, a std::span of Equipment and an int32_t index. The lambda then just forwards to it, so the bounds check and fallback stay exactly as they are. Taking a span lets callers pass a vector or an empty brace list without copying.

The tests should pin down three cases. A valid index gives the eight lines the header promises. The index one past a one-item list gives only the not-equippable line. An empty list at index 0 gives the same fallback, checked against a byte-escaped literal, which probably also confirms the source encoding. Negative indices hit the same fallback through the index >= 0 check, though these tests do not exercise that.